A PDF of the results, signed or not, can be saved today even when its laudo pages are missing required information, such as the professional's ART or the inspection dates. The user gets no warning. A signed PDF can also go out under a certificate that belongs to someone other than the laudo's responsible professional. Before anything is written, the user should be told what is missing and asked whether to go on. Reports without laudo pages should behave exactly as they do now.

Right now cmdSalvarPdf_Click builds the reportContent and goes straight to the save dialog. cmdSalvarPdfAssinado_Click checks only the company before opening frmAssinar. Neither one looks at content.laudo, so an unfinished laudo leaves without any notice. I want one check in frmResultados, laudoMayLeave, that both buttons call. It returns true when report::hasLaudoPages says there are no laudo pages. It also returns true when laudo::missingInLaudo finds nothing. Otherwise it puts the missing items one per line in a ui::askToGoOn box titled "Laudo incompleto", and the answer decides whether to go on.

In the plain PDF path I call it after building the content and before chooseReportFile, so "Voltar" never opens the save dialog. For the signed path I build the content once, before the signing window, so the incomplete-laudo question comes first. I reuse that same content to pass the laudo professional's name and CPF to frmAssinar::setExpectedSigner, and only when there are laudo pages. That way the signing window can compare them with the certificate holder once the certificate is opened. Putting the holder comparison inside frmAssinar makes sense because only it knows the certificate.

The tests should cover four cases. An incomplete laudo with "Voltar" shows only the box and writes nothing. With "Continuar" the box appears, then the save dialog, and the file is written. A complete laudo and a report with no laudo pages both skip the box. The box should have the "Laudo incompleto" title and a warning icon.